If a fill completes while the custom segment field is still being edited, the screen reloads and the field stops editing by itself. It then checks its text against the now-empty selection, so the text can come back as a selection or a toast can appear under the success alert. After the fill, the buttons should look unselected, and the field should stay as it is, still being edited, until the user presses Return.

Right now resetSelectionLook clears setIsSelect on every item in codeArray_ and then calls tableView_->reloadData(). That reload also rebuilds the header, and the header holds the custom segment field. Rebuilding it ends the field's editing without the user doing anything. The end-of-editing check then runs against the selection that the fill has just emptied. A valid typed segment comes back into selectCodeArray, and an invalid one brings up a toast beneath the success alert. What I actually need is for the visible buttons to stop looking selected. So I skip the reload and, for each QNCode7Cell among visibleCells(), call setContent(row->citysArray()) so it draws again from the items that were just cleared. Rows scrolled off screen read their items again when they come into view, so they need nothing extra. If tableView_ is null I return early, as before.

The header comment should describe the new behaviour. A test should fill while the field is editing, with one button chosen and with two. The two-button case goes through the advice alert. It should check both a valid and an invalid typed text. After the fill, the field should be the same object, still editing, with its text unchanged, no toast showing, the selection empty, and the button unselected. A second tap should ask for a segment. Pressing Return should then validate the text as usual.